In the NTFS deep-mode test that rebuilds folders for an MFT whose start and root are gone, the loop checking that orphans sit under $Extend's folder uses unbraced nested control statements. Add braces so the nesting is unambiguous and matches the project's style.

The test walks `listed` and, for every entry flagged `orphan` other than "ROOT/ORPHAN_ENTRY" itself, expects the path to begin with "ROOT/ORPHAN_ENTRY/$". Right now that is a range-for whose body is a bare `if`, whose body is a bare `EXPECT_EQ` with a streamed message. Nested unbraced statements like this are easy to misread. The gtest EXPECT macros expand to their own if/else internally, but guard it so an unbraced `if` around one does not draw compiler warnings about ambiguous else, though linters that require braces will flag it. Adding braces to both the loop and the `if` removes the ambiguity without touching what is checked.

I'm not restructuring the check, for example into a filtered range or a separate predicate. That would be more change than this cleanup needs. Behaviour stays the same: same condition, same expectation, same failure message, and the `expectSavedWhole` call that follows is untouched. Nothing else needs to change, and the test itself is the check: it should still pass.